A 48-megapixel phone photo (8000 x 6000) can't be used. The image viewer refuses to open it, and picking it as a document picture in the web-sending form fails, so no thumbnail is made. Such photos should open and upload, read at a reduced size instead of being refused.

Right now cargarImagen in the viewer and EscribirThumb both make a plain QImageReader and call read(). An 8000 x 6000 colour photo decodes at four bytes a pixel, which is over the reader's allocation limit. So read() returns a null image. The viewer then throws its "Imagen no válida" error, and the thumbnail step fails. I'll add a shared reader in the thumbs module. It checks the size the file claims before decoding. Files claiming more than 200 megapixels are refused as invalid data. A maximum, when given, is fitted through setScaledSize, so thumbnails decode small. A full-size decode that would pass allocationLimit is fitted into 4096 x 4096 instead. Raising the limit instead would not stop a tiny file that claims enormous dimensions.

The viewer has to keep reporting the reader's own error, so a missing file still gives error 53. The viewer test should pin a 48-megapixel JPG to 4096 x 3072 with a non-empty picture area. Other tests should cover a 1100 x 825 thumbnail, small images unchanged, and forged headers refused.